Loading the rules file today yields only a finished "ERROR : PATH, line N: why." line, so every program that loads rules prints the same wording whether or not it suits. Each program should be able to word a rejection itself. To do that, it needs to know why the file was rejected: it could not be opened, it could not be read, or a rule was bad. For a bad rule it also needs the line, what was wrong, and which keyword, option or name it concerns.

Right now `RulesLoad` carries `ok`, the `rules`, and a `message` string already shaped as "ERROR : PATH, line N: why.\n". That text is fixed by the loader, so a caller can only print it as is. The gate, for example, now wants to hand setup failures around as values (`load_gate_engine` returning a `SetupError`, rendered with `setup_error_message`) and decide the wording at the point of output. A preformatted string cannot feed that.

So I'll replace `message` with a structured rejection. It records the kind (none, cannot_open, cannot_read, bad_rule), the path, a 1-based line for bad rules, a `RuleFault`, and a `subject` string for faults that concern a keyword, option or name. I'm keeping `subject` as a plain string rather than one field per fault, because each fault names at most one thing. The fault enum lists every reason the parser can give now: quoting troubles, unknown rules, wrong argument counts, region options, self-closing mismatches, empty spellings, and names missing from the lists.

The loader has to fill these fields wherever it currently formats text. Every reader of `message` needs a look and must word the rejection itself. Tests should check that each bad file yields the expected kind, line, fault and subject, and that `line` is counted from 1.